The install-run test support assumes every path is plain ASCII. It writes the destination into setup.ini and reads the uninstall log back as raw bytes, but both files are ANSI texts (code page 1252 under Wine). The tests themselves keep their strings in UTF-8. So a destination with a letter such as "é" reaches the installer as two wrong bytes, and the log lines never match the expected paths. We want the fresh-installation test to install into a folder with a non-ASCII Latin-1 letter and still check the files, the log and the shortcuts correctly.

Right now WriteOverrides joins "[Main]", InstallDir, AutoRun and the extra lines, then hands that string unchanged to folder.WriteFile. LogLines calls testsupport::ReadFileBytes on the UNINST log and splits the raw bytes on CR LF. The test strings are UTF-8, so a destination like "Morvan\u00E9" reaches setup.ini as the two bytes C3 A9. The installer reads the file in the ANSI code page and sees two characters. In the other direction, the log carries the single byte E9, and that will never compare equal to the UTF-8 expectations built from installDir.

I want to convert at the file boundary and keep UTF-8 everywhere inside the tests. A general conversion through Windows code-page APIs or iconv is tempting. But the test support reads and writes host files through std::filesystem, and the only non-ASCII letters the tests use are Latin-1 letters. In code page 1252 those letters' code points equal their byte values. So two small helpers will do. One turns the two-byte UTF-8 sequences led by C2 or C3 back into one byte. The other expands any byte of 0x80 or above into C0|b>>6 followed by 0x80|b&0x3F. A C2/C3 lead at the very end of a string has no continuation byte, so it is copied through as-is. Bytes 0x80–0x9F in real cp1252 are not Latin-1 code points. I accept that because the tests do not use them, and the comment should say the assumption holds only for Latin-1 letters.

The helpers belong in the anonymous namespace next to FileTypeKeys. The header comments on WriteOverrides and LogLines need updating to say the override file is ANSI and the log comes back in UTF-8. The fresh-installation test should set installDir to a folder ending in é before InstallOnce. Then it checks the installed files, the log lines and the shortcuts. The shortcuts hold UTF-16, so they probably need a look to confirm they get compared correctly.